The headless server starts, prints that it is running, and then does nothing useful. It never loads the configuration named in the settings, never opens the OPC registry, never registers the server and never starts the periodic pulse, so clients find nothing. A relative CfgFileName is also looked up from the working directory rather than the settings file's folder. The server should start all of this, report a start-up failure clearly with a non-zero exit, and shut the pieces down in order. Log lines should carry timestamps.

At the moment main sets up the QApplication, installs the signal handling and reads the settings. It prints "VornOPCServer running" and enters QApplication::exec. After that it stops communication, writes the settings and calls finalize. Everything the main window's creation would normally do is missing: loading the configuration, opening the OPC registry, registering, and starting the pulse. The server process therefore serves nothing. I'll gather those steps into one start-up object with Start and Shutdown. That keeps main short and gives a GUI a single thing to reuse later. I won't inline the steps here, because that would duplicate logic the window will also need.

Start can throw, for example on a bad configuration or a registry failure. I'll catch std::exception, print "start-up failed" with the message and return 2, the same code the earlier settings errors use. The running message should print only after Start succeeds. Shutdown must run whether or not Start succeeded, so it has to cope with a partial start. That needs a look in its implementation. The order is pulse, communication and registry first, then WriteSettings, then freeing the object, then finalize, so that nothing still uses the singletons after they go. I'm also adding a default qSetMessagePattern with a timestamp and category; QT_MESSAGE_PATTERN still overrides it.

On the settings side, ReadSettings should resolve a relative CfgFileName against the folder of vx::IniFileName and normalise it lexically. Empty names, absolute names and an ini file with no folder stay unchanged. Tests should pin down that "plant.cfg" and "sub/../plant.cfg" find the existing file, and that a missing relative file falls back to "Untitled.cfg".